A hunt can sometimes never be left. The hunting field takes a generated object id (-2, -3, and so on) and gives its strips and animals ids at fixed offsets from it. When the field's id is one that puts a strip's or an animal's id at exactly -1, the id that matches every address, that object catches messages meant for others. One case is the result window's OK, so the window stays up for good. A real game reaches this after eight visits to the options. A field should never end up with such an id, and hunts should always end normally.

Today CHuntModule::SetupField builds the field with CBaseObj::NextId(). BuildScenery gives the three panorama strips id_ + 100, + 200 and + 300. The animals of kind k take id_ + 1000 + 100·k + 1 to 99. Generated ids count down from -2, so a field id of -101, -201 or -301 makes one of its strips -1, which is CBaseObj::kAnyId. The same happens for any field id that puts an animal's offset onto -1. An object whose id is -1 answers to every address. Such a strip takes the OK button's notification, which is addressed to the result window's id, and its Enter too, so the window never closes.

I could change how addressing treats -1, or change the offset scheme. Both would reach far beyond the hunt and would touch every object that relies on the wildcard or on the current layout. The narrower fix is to let the field refuse such ids. A static check, DerivesAnyId, works out the offset that would land on -1, as kAnyId minus the field id. It does this in 64 bits so that extreme ids cannot overflow. It reports a clash if that offset equals one of the three strip offsets. It also reports one if the offset lies inside the animal range: greater than kAnimalIds, below kAnimalIds + kKinds·kIdsPerKind, and not on a kind boundary. The boundaries are skipped because animals use only +1 to 99 within each kind. NextFieldId then keeps drawing NextId until the check passes, and SetupField uses it. The literal 100 in BuildScenery becomes kStripIds, so the check and the construction share one constant. The header comment also needs to spell out the animal id layout.

The boundary cases need care. -100 and -1001 are safe, since -1001 only puts the offset on the first kind's boundary. -1002 through -1100 are all unsafe and should skip to -1101. The last kind's range should skip to -2601, and -2601 itself is fine. Skipping only wastes a few ids, which is harmless.

The unit test should reset the id counter and step it to each of these points. It should check which id the field takes, and build a field with all three strips where -101 came next to confirm that no strip is -1. A module-level test and a scripted game run should confirm that the result window's OK now ends the hunt.